The transfer efficiency report is wrong for files larger than about 2 GB. Byte counts are clamped to 32 bits before they reach the report, so a big transfer is measured as if only INT32_MAX bytes had moved. The report should use the true byte count for any file size.

In the ZEOF branch of Receiver::ReceiveZmodemFile, I take wire_.RxPos minus file_.StartOffset, clamp it with std::min to INT32_MAX, and cast it to int32_t. I do this only because Efficiency::FormatEfficiency takes an int32_t. The ZModem sender and both XY paths clamp the same way, the XY paths through a kMaxCounted constant. Past 2 GB every report therefore divides the same fixed count by a growing elapsed time, and the rate it shows is too low. The existing comment says the figure "takes 32 bits" for exactly this reason.

The fix is to widen FormatEfficiency to int64_t, widen elapsed inside it as well, and pass the unclamped difference. I add an int64_t{wire_.RxPos} promotion so the subtraction is done in 64 bits. I drop the clamps at all four call sites rather than keep them. The 16-bit reductions inside FormatEfficiency still need a look so that large inputs reduce correctly. The comment above the call probably needs rewording too. A test should report a transfer of more than INT32_MAX bytes and check that the figure matches the real count. It should also confirm that counts of 3072 or less still give an empty string.